Every message the simulated device sends is built in a freshly allocated byte vector, so each Request, Ready, BlockAck, progress or result costs a heap allocation. When many devices run at high block rates, that allocation churn sits right on the send path. The device-side encoders should write into caller-provided storage, with a known upper bound on message size, and an overlong product code should fail cleanly rather than go out.

Today each device encoder returns a std::vector<uint8_t> built by the header helper, which allocates kHeaderSize bytes and then either inserts the product code or resizes to 16 or 20 for BlockAck and WriteProgress. DeviceSession wraps each result in an Outgoing holding its own vector. I want the encoders to take an output pointer and return the byte count, so the session can fill fixed slots in an outbox instead. That requires a bound. The fixed messages top out at 20 bytes, but a Request carries the product code, so I cap it at kMaxProductCode (63) and define kMaxDeviceMessage as kHeaderSize plus that. I cap it rather than letting the caller size the buffer, because a fixed slot is the whole point.

An oversized code makes encodeRequest return 0, and the session must treat that as a failure: drop the queued slot and fail with a message naming the limit. The header helper no longer gets zeroed memory, so it must clear bytes 5 to 7 itself. Tests should check that each encoder's bytes and length match the old output, and that a 63-character code encodes while a 64-character one returns 0.